When the map window is opened with --tile-url for a run, online tiles stay off unless the saved setting already turns them on. So the named server is not used. Naming a tile server for this run should switch tiles on at start and load them from it, without changing the saved setting.

Today the constructor calls SwitchTiles(settings_.onlineTiles), and BuildMenus checks the "Online tiles" action from the same setting. tileUrlForThisRun, which holds the --tile-url value, has no effect unless that saved flag is already true. I want a small const helper that returns true when the setting is on or a run URL is present. Both the startup switch and the menu checkmark should use it, so they cannot disagree. I will not write the URL's presence into settings_.onlineTiles, because that flag is what gets kept, and --tile-url must never be persisted. The field's comment should also say that the URL turns tiles on.

Separately, own_ becomes std::optional<GeoPoint>. That lets the LatLonOf helper go, and MapStationModel::SetOwn takes GeoPoint too. Its distance and bearing then call DistanceKm and BearingDegrees directly, with no optional results.

Tests should cover these cases:
- setting off with a URL: tiles on and the menu item checked
- setting off with no URL: tiles off
- after a run with a URL, the saved setting is unchanged

Whether toggling the menu afterward should keep using the run URL probably still needs a look.